GObject references across the Linux host are taken and dropped by hand. There are paired g_object_ref/g_object_unref calls, hand-written destructors, and deleted copy operations. This makes leaks or double unrefs easy whenever a path changes. The GTK widget view and its neighbours should hold their references in a way that releases them on their own.

GtkWidgetView now sinks the floating widget with g_object_ref_sink in its constructor. It stores a raw GtkWidget*, unrefs it in a hand-written destructor, and deletes copy construction and assignment so the reference isn't dropped twice. The same pattern of manual ref and unref repeats in the WebKit bridge, the URI scheme handlers, permission requests and the tests. Every early return or exception there is a chance to leak. I'd rather move all of it onto the shared GObjectPtr owner than keep tidying each site by hand.

For the view, I build the member with GObjectPtr<GtkWidget>::sink, which keeps the floating-reference semantics. I make the member const, and the explicit destructor and deleted copy members can go. widget() returns handle.get(). Whether the class stays non-copyable now depends on GObjectPtr's own copy rules together with the const member, so that needs a look. A test should pin down that a floating widget ends with exactly one reference owned by the view, and that destroying the view drops it.